Several test and bench helpers each keep their own copy of the seeded texture picture: blurred noise stretched to a grey range, with hard-edged circles and rectangles scattered on top. The copies differ only in a few numbers. The move-and-rotate warp and the region-mask handling are duplicated in the same way. Keep the pictures and behaviour as they are, but give each piece of logic a single home, so fixes land everywhere at once.

This fixture header defines an inline texture(size, seed). It fills a float image with uniform noise from cv::RNG, Gaussian-blurs it with sigma 3.0 and normalizes it to 60..180. It then draws 40 shapes: odd steps are anti-aliased circles, even steps are filled rectangles. Radii are drawn between 2 + side/60 and 3 + side/20, and grey is 230 or 25. The scene generator and the vision tests use the same algorithm with other range, count, radius and grey values, and the scene generator also with another sigma. I am moving the algorithm into a shared texture header under bench/inspection and having each caller pass its own parameters. I do not want to unify the numbers: tests tuned against their current pictures would shift.

The shared version has to use the RNG in exactly the same order as each copy: noise fill first, then centre, radius and grey for every shape. Otherwise the seeded output changes. The seed becomes unsigned, so this file's int seed needs an explicit cast. side is still worked out locally because two of the parameters depend on it. Other callers of this fixture's texture probably still need a look to confirm nothing changes for them. A test should check that the shared generator gives identical pixels to the old inline code for a few sizes and seeds, including non-square sizes where side is the smaller dimension.